Several song-editing source files each carry their own private copy of the same track accessor, and some also copy an every-track loop or a second-port name deleter. These copies can drift apart, as the two deleters already differ in layout. The helpers should live in one place that all the song editors share.

This file defines an anonymous-namespace `At(MidiF1Data&, int)`. It dereferences `song.tracks` at the index cast to `std::size_t`. The same function body appears in at least five sibling files. Two of them also define an `EveryTrack` template that calls `At` for each index below `track_count`. Two more each carry a `DeleteSecondPortNames`. One copy uses `continue` and the other an if-block, but both blank instrument metas whose `IsSC88BPort()` is nonzero and then call `DeleteNop` only if something changed. I want one shared detail header under midi/song/detail, next to DrumChannels, holding these helpers in `retrograde::detail`. Each file then pulls them in with a using-declaration. That way the call sites stay as they are, and I don't have to qualify every call.

In this file I only swap the local `At` for the shared one. Its signature has to match exactly: a non-const song, an int index, and a mutable track reference, so the existing calls still compile. I should check that nothing else visible in the anonymous namespace is also named `At`, because that would be ambiguous. Existing tests for the song operations should pass unchanged. The shared `DeleteSecondPortNames` should get one test that confirms it skips `DeleteNop` when no name matches.